The port is gaining a Windows backend, but starting the event thread, and choosing how its event batches reach the handlers for each sync method, lives only in the platform-specific backend. Windows would need its own copy of that logic. One shared start path is wanted, so that both backends deliver events the same way.

Today StartEventThread sits in the platform backend. It builds a TSerialThread from fd_, events_ and the input buffer size. It then picks a delivery callback by syncMethod_. smThreadSync goes through MainThreadSync::Synchronize. smWindowSync posts with this as the owner, unguarded per batch but guarded per event. smNone calls DeliverEvents directly. Finally it stores thread_ and starts the thread. None of this depends on the OS, since the thread class hides WaitCommEvent versus the POSIX loop.

I'm moving the function into the shared part and splitting the switch into its own helper that returns the callback for a given raw thread pointer. This keeps the start sequence short and makes the per-method choice easy to find. I'll keep thread_ assigned before Start, as it is now. Posts stay keyed on this, so StopEventThread's CancelPosted(this) still drops pending batches. The raw pointer still travels with each batch, probably so that DeliverEvents can ignore batches from a retired thread. The helper returns std::function<void(TSerialEvents)>. I need to check that this matches TSerialThread::Deliver.

The header moves StartEventThread under the shared section and declares the helper. Tests should check that each sync method still delivers, that smWindowSync reports each event's failure separately, and that no batch arrives after the port closes.